The XML property list reader now reads with its own tokenizer first and falls back to expat when a document goes beyond what the tokenizer handles. The reading-speed benchmark only times the public streaming reader, libplist, and expat with empty handlers. It cannot say how much the tokenizer gains over the old expat-only path, or what the tokenizer costs on its own. The benchmark should also time the reader in its expat-only mode and the tokenizer alone with handlers that do nothing, so the gain and the remaining overhead can be measured.

The benchmark file has three paths today. readStreaming drives the public reader with a CountingDelegate over a dictionary-heavy and an array-heavy list. readLibplist parses the same bytes into a whole tree. readExpatOnly gives expat handlers that do nothing, which sets the ceiling for anything built on expat. Now that PropertyListReader::readBytes calls useTokenizer() and feeds in-memory XML to PlistXmlTokenizer before expat, readStreaming times the tokenizer path. No case is left that shows the old behaviour, so the speed-up has nothing to be measured against. The header comment also describes expat as the ceiling, and that is no longer the whole picture.

To rebuild the old behaviour I use detail::XmlPropertyListReader directly and never call useTokenizer(). It then parses only through ExpatParser, which is the pre-tokenizer path. Going through PropertyListReader with some option would mean inventing a public switch only for benchmarking, and the detail class already exposes begin(), feed() and result(). I feed it in 64 KiB pieces, the same as chunkSize in PropertyListReader, with isFinal set on the last piece (at + piece >= xml.size()). That keeps it close to what readBytes did before. Feeding the whole string in one call would measure a different thing, because the readBytes comment says expat copying a whole-input buffer costs more than it saves. If result() is not ok I call SkipWithError with its message so a broken run does not report a false number. DoNotOptimize on delegate.elements keeps the work from being optimized away.

The second case is the tokenizer alone. This is the tokenizer's equivalent of readExpatOnly: it shows how close the full reader gets to its new ceiling. PlistXmlTokenizer takes an ExpatParser::Handler and a string to gather characters into, so the handler is a local struct whose xmlStartElement, xmlEndElement and xmlCharacters all do nothing. I feed the entire document in one call, since the tokenizer reads in place and has no copying cost to spread out. If status() is anything but Finished, the tokenizer gave up or stopped, and the timing would be meaningless. In that case the run is skipped with an error saying the tokenizer left the list to expat. DoNotOptimize goes on the characters string.

I only add the dictionary variant for the tokenizer-only case. The dictionary list has the most keys and text per byte, so it puts the most load on the tokenizer's character gathering. An array variant can be added later if the numbers call for it. Both expat-mode reader variants are registered, and every new benchmark uses millisecond units like the existing ones.

The benchmark now includes PlistXmlTokenizer.hpp and XmlPropertyListReader.hpp from the detail directory, so the benchmark target needs those headers reachable. It probably already links the same library as the reader. I still need to check that the build exposes the detail include path to the benchmark. The opening comment gets a sentence describing the two new cases.

There is nothing to unit-test here. What matters is that every case runs to completion on both generated lists without hitting SkipWithError. In particular, the tokenizer-only run must report Finished on the dictionary list. If it doesn't, the tokenizer is falling back on the very input meant to show its speed, and that needs fixing in the tokenizer.